The modem simulator's FTP command handling does all its parsing inline inside the session: it splits the verb from the argument, strips telnet bytes, and reads PORT, EPRT, REST and LIST arguments. None of this can be tested or fuzzed without opening sockets. Fuzzing the control grammar has also turned up a bad case: "fault deny=/" is accepted, denies nothing, and reads back as a line that then fails. I want command-line and argument parsing to be checkable as plain input-to-result cases, with odd and hostile input rejected cleanly. "fault deny=/" should be refused with an error that names its line.

Today FtpSession::HandleLine takes the raw QByteArray line and does the work itself. It drops a trailing carriage return and removes leading bytes at or above 0xF0, which are the telnet interrupt bytes some clients send before ABOR. It splits at the first space, upper-cases the verb and trims trailing spaces from the argument. The argument parsers for the data-connection and offset commands live in the session as well. So the only way to exercise them is through a live control connection. A fuzzer cannot feed them directly, and the test file covering the simulator's pure parts has nothing to say about commands.

I plan to move this into a Qt-free CommandParse header and have the session call it. CleanCommandLine does the trimming of the carriage return and telnet bytes. ParseCommand splits the line into a verb and an argument and flags embedded control bytes such as NUL. ParsePortArgument, ParseEprtArgument, ParseRestOffset and ListPath handle the per-command arguments. Working on std::string_view keeps these usable by a fuzz target and by gtest alike, and it lets AllowedBeforeLogin compare plain strings. Leaving the parsing as QByteArray code inside the session would keep it tied to a socket, which is exactly the problem.

The split has to behave exactly as it does now. The verb is upper-cased. The argument begins right after the first space, so "retr  spectrum:  " yields the argument " spectrum:", with the leading space kept and the trailing ones trimmed. An empty line gives an empty verb rather than misbehaving. A line holding a NUL must be detectable, so the session can refuse it instead of passing a truncated name along.

The argument parsers need strict bounds. PORT takes exactly six comma-separated fields, each from 0 to 255, and spaces around a field are tolerated. Five fields, a trailing comma, 256, a negative number or a twenty-digit number must all fail without overflowing. The address is packed big-endian, so 127,0,0,1,4,1 is 0x7F000001 and port 1025. EPRT accepts protocol 1 or 2 and a port below 65536, and it needs the closing delimiter. An unknown protocol, port 70000, a missing final delimiter and an empty argument are all rejected, and so is a variant using a different delimiter with an extra trailing field. REST takes only decimal digits, leading zeros allowed. It rejects empty input, a sign, a unit suffix and anything too large. ListPath drops leading option words starting with a dash and keeps the rest as the path, so a later "-x" stays part of the name. In the case I test, a double space between words comes out as one.

Separately, the fault grammar accepts "deny=/" today. The deny target check in the faults parser still needs a look. A bare slash should be refused like the other malformed lines, with an error containing "line ", so that the control text is rejected whole.

The tests pin each of these cases as a table: verb and argument splitting, the control-byte flag, the accepted and rejected PORT, EPRT and REST inputs, and the ListPath stripping. The fuzz-found deny case joins the existing list of bad control texts, with a comment saying where it came from.